Tests cannot tell whether a message box or question is shown while the app still holds the clinic database's write lock. Other workstations would then be blocked until the user answers. We want tests to detect this during staff and treatment saves and edits, and report it.

The test fixture, TestClinic, lets a test set rights, open screens and answer queued messages. It has no way to ask whether another connection could write to the database at a given moment. When a save asks "This place assigned to … You want to replace?" or refuses a duplicate treatment, nothing checks whether the transaction is still open. If it is, another workstation would wait on the lock for as long as the dialog stays up. I'll add a probe that opens a separate DbConnection to databasePath() with a short busy_timeout of 200 ms, so a held lock fails fast instead of waiting the full timeout. It then does a harmless no-op update on settings and returns false on DbError.

A one-off probe would not catch a dialog that is open mid-save. So I'll hook the message recorder's whileOpen callback instead, so that every later message runs the probe. Failures are counted in a member on the fixture, and a qWarning names the message text. Tests then compare the count to 0 after clicking save or modify. A TestDb case should pin down the probe itself. It should be true before a Transaction, false inside it because the write lock is taken at its start, and true again after commit.